The take-writer test that checks the writer "wakes at most ten times a second" is flaky on loaded machines. It measures wake-ups by reading the thread's voluntary context switches from /proc and subtracting sleeps counted inside write and fdatasync. On a busy machine the kernel's count also includes waits for memory and other blocking that the subtraction misses, so the test fails even though the writer behaves correctly. The test should measure how often the writer actually wakes to check the ring. It should also confirm that the writer keeps working during the take.

Today the test finds the single writer thread that Record starts and stores its tid in watchedThread. It then reads voluntary_ctxt_switches from /proc/self/task/<tid>/status through timesWoken. The interposed write and fdatasync wrap their syscalls in countingDiskWaits, which takes getrusage(RUSAGE_THREAD) ru_nvcsw before and after the call when the caller is the watched thread. The difference goes into diskWaits. The test subtracts that from the /proc count over a 3000 ms window and expects at most 35.

The cause of the flakiness is that voluntary context switches count every time the thread blocks of its own accord. Disk I/O inside write and fdatasync is only one source. Page faults that wait on reclaim, lock contention and other kernel waits all add to the count. On a loaded machine these pile up and push the number past 35, even though the writer's loop still sleeps for betweenRounds each time. Subtracting the disk waits more finely would just chase the kernel's accounting, and there would always be another kind of wait left over. The quantity the test cares about is the writer's own rounds, so the writer should count them itself.

In the writer code, writeTake waits on the condition variable with wait_for(lock, betweenRounds, ...) and then drains the ring. I'll add an atomic roundsTaken that is incremented once per loop iteration, after the wait returns and before drainRing. A relaxed memory order is enough because it is a statistic. I'll expose it as takeWriterRounds() next to the other testing hooks in the header, with a comment that each round is one return from the wait followed by a look at the ring. The counter is process-wide and counts since start-up, across takes. The test therefore takes a difference over its window rather than an absolute value. That is fine because only one writer runs during the test, which the test already asserts.

With that counter in place, the test no longer needs the rusage machinery. I can drop the sys/resource.h include, watchedThread, diskWaits, timesAsleep, countingDiskWaits and timesWoken. The write interposer still injects its stall and then calls SYS_write directly. fdatasync still records syncCalls with the time and tid and then calls SYS_fdatasync. I keep ownThreads and the check that exactly one writer thread begins, because that still guards the one-writer claim even though its tid is no longer used for counting.

For edge cases, a round can end early when finishing is signalled, but that happens only at stop, after the measured window. Spurious wake-ups from the condition variable do not count as rounds, because wait_for with a predicate goes back to waiting until finishing is set or betweenRounds has passed. The injected 1500 ms write stall lowers the round count within the window, so it cannot cause a false failure of the upper bound.

The test should keep the limit of at most 35 rounds in 3000 ms. It should also add a lower bound: more than zero rounds. Counting rounds makes it possible to catch a writer that has stalled or exited, which an upper bound alone would wrongly pass. The later check that the take is made durable every two seconds stays unchanged.